The benchmark or stress program writes frames whose fillStyle colour is an rgb(r,g,b) string. We want it to send the colour as a six-digit hex colour instead. That way the load exercises the hex colour form, probably the one the consumer of these frames handles or cares about.

The main loop runs until the deadline. On each pass it builds a JSON command frame with snprintf into a 256-byte buffer and writes it to fd. The frame sets fillStyle from the counter `frames`, using the low byte and then the next two bytes, each taken modulo 256. It then calls fillRect and drawFrame. Today the colour is formatted as "rgb(%ld,%ld,%ld)". I want "#%02lx%02lx%02lx" instead, so each channel becomes exactly two lowercase hex digits.

The arguments are all reduced mod 256, so zero-padded %02lx always yields seven characters total. The frame stays well under the buffer size. The length modifier must stay `l`, to match the long arguments the existing %ld implies. A check should confirm the emitted strings look like #000000 for frame 0 and #010000 for frame 1. Whatever parses these frames probably needs a look to confirm it accepts hex colours.